Today a send to the Deriv broker is not tied to the connection it goes out on, and the sender gives no sign of success or failure. When the account switches or the connection closes, requests waiting on the earlier connection can be mixed up with the new one, or stay waiting. Sends should be bound to their connection and report whether they went out, so the tests that swallow a send can still run.

Right now `DerivCon->SendFunction` takes only the text and returns nothing. The test's swallowing lambda drops the first `"trading_times"` request and passes everything else straight to `SendMessageWeb(text)`. Nothing in that call says which connection the text belongs to, so after a switch a send cannot tell whether it is going out on the earlier connection or the new one. It also cannot report a failed send, so a request whose send failed keeps waiting. I am making the sender take a `BrokerSession` along with the text and return a bool, and `SendMessageWeb` gets the same shape. A swallowed send returns true, because the test wants the request to look sent and stay pending.

The account-switch test and the trade panel test each need the new header. They also need their lambdas rewritten to the two-argument, bool-returning form, as in the trade panel test that counts proposals. Another test now ends its requests through the session's `End()` rather than the global close call. I relax that test's count of pending requests to at least 3, because the early buy's lookup on its connection may be pending too. In this test, what the check has to pin down is that `TradingTimes()`, left waiting on the earlier connection, is ended by the switch.